Several classes start background work on a thread pool, await it in a coroutine, and then have to check that they still exist before touching their own state. Each place does this by hand: it keeps a guard pointer next to a named future, awaits, then remembers to test the guard. The fingerprint index does it four times. The check is easy to forget, and nothing stops the awaited value from being used without it. I want one shared way to run such work, where the result can only be reached once the owner is known to be alive. Behaviour must stay the same.

In the fingerprint index today, `loadStored` makes a `QPointer<FingerprintIndex> self` and starts `readStored` through `QtConcurrent::run` on `m_utilityPool`. It awaits the `QFuture<Stored>`, then returns false if `self` has gone. `build` follows the same pattern three times: for the picking lambda, for `waitForJob`, and for `saveFresh`. After each await it tests `if (!self)`. Other files copy the same idiom, and some carry a comment that the future has to be a named local because GCC 12 destroys temporaries of a co_await expression twice. The duplication is bad enough. The real weakness is that the awaited value is a plain `Stored` or `Picked`, which can be read whether or not the guard was checked. If one check is missed, a destroyed index gets its members written.

My plan is a small shared helper, `Guarded`, included from `platform/Guarded.h`, that the other files adopt too. `Guarded::result(owner, pool, fn)` runs `fn` on the pool and gives back something awaitable that yields `std::optional<T>`. The optional is empty if the owner has gone, so checking for life and getting the value become one step. For work that returns nothing it yields a bool. `Guarded::run` takes a continuation instead, and is meant for callers that only want a callback on the owner's thread, such as the glyph map and OpenType panels. Inside the index I use `result` rather than `run`, because `build` is one long coroutine whose later steps depend on earlier results, and splitting it into callbacks would make it hard to follow. It also probably keeps the named-local discipline in one place, so call sites no longer need to carry that comment.

At each call site I wrap the work in a lambda. The lambda takes what it needs by value, such as `store = m_store` or `job`, rather than passing a function pointer with arguments. `readStored` and `waitForJob` are already called without an object, so the lambdas never touch `this` off the main thread. The picking lambda already copies `records`, `m_vectors`, `m_files` and `m_misses` and only changes its call. Every later use becomes `stored->`, `picked->` and `fresh->`, guarded by `if (!stored)` and its siblings. `loadStored` keeps its contract: it returns false when the index is gone and true otherwise.

The save needs care. I check `fresh->vectors` and `fresh->misses` for emptiness before moving `*fresh` into the lambda, and the lambda must be `mutable` so it can move on into `saveFresh`. Nothing reads `fresh` after that move. Its awaited value is a bool, `stillThere`, which stops the coroutine before the memory-release step if the index has gone. I also need to check whether the `self` declared near the top of `build` has any other users. If not, it should go, along with any `QPointer` and `QtConcurrent` includes in this file that become unused.

Other files move to the same helper. `FolderMonitor` splits out `watchSubfolders`, which keeps its own generation check. `DetailArea`, `GlyphMapView` and `OpenTypePanel` lose their free coroutine helpers, and `GoogleIdentifyIndex` switches to the optional form. Each one also drops its QCoro, `QPointer` and QtConcurrent includes where they are no longer needed.

A test should destroy the index while `loadStored` is reading and confirm that it returns false and leaves nothing merged. It should do the same during picking and during the computing wait, and confirm that the coroutine stops without touching members. On the normal path it should check that stored rows merge with rows a build produced meanwhile, and that the save is skipped when both the fresh vectors and the fresh misses are empty.